When an HTTP answer carries two Content-Length header lines with different values, the response checks accept it anyway. Which value frames the body then depends on the transport doing the reading, so one transport may deliver another message's bytes as this body, or report a cut body as whole. Such answers should be rejected as invalid responses on every transport, keeping the status code. A length that is merely repeated, in any letter case or with extra blanks, should still be accepted as before.

Today `JudgeResponse` rejects an answer only when its status line is not strict HTTP. After that it branches on `context.transport`. Nothing looks at how many Content-Length lines there are. The length helpers around it (`DeclaredLength`, `BodyCutShort`) probably act on the first matching line they find. A platform library may pick a different one, so the two transports can disagree about where the body ends.

I'll put the check right after the status line test and before the transport branch, so both transports get it. It returns `Fixed(status, QUARINET_ERROR_INVALID_RESPONSE)`, so the caller still sees the status it read. The check finds the first Content-Length line with `FindHeaderLine`, then walks forward line by line looking for further ones. I compare the values as text with blanks and tabs trimmed, not as parsed numbers. A numeric parse would take on that parser's leniency: a value like "600zz" might read as 600 or fail, and either way the comparison would rest on it. Plain text equality makes every differing spelling a conflict, including "03" against "3". That is the cautious side. One Content-Length line, or none, is left exactly as it is now.

The tests need two new rows. The first has "Content-Length: 600zz" followed by "Content-Length: 3", and it must be invalid everywhere. The second has "Content-Length: 3" followed by "content-length:  3 " with lowercase and padding, and it must still give status 0 and "abc". That second row only passes if `FindHeaderLine` matches names regardless of case, which I believe it does but will confirm. I also need `<string>` for the trimmed values.